When an ESP export runs out of memory partway through, the plugin itself stays whole, but the backup copy made for the write is left beside it. A failed export should leave no stray backup. The user should get one message saying memory ran out, and the failure must not read as a save.

Right now saveEsp calls updateEspFields and then either espWriter or writeEspFile. Only a false return from the writer leads to restoreBackup and the error message. If either call throws, for example std::bad_alloc while the fields are updated or the file is built, the exception leaves saveEsp without restoreBackup running. The target is untouched, because the write is atomic and the backup only duplicates the original, but the duplicate stays in the data folder. I'll wrap both calls in a try, call restoreBackup(backupPath, target) in a catch-all, and rethrow. That way the job frame still reports the cause in words, so I don't catch it here and invent a message. This matches what savePex does.

The tests should check both cases. First, a write that fails on a full disk or throws bad_alloc in the written step. Second, an espWriter that throws. In each case the plugin's bytes stay the same and no backup is left beside it. The data folder holds only the plugin. Exactly one mbOk message names the file and the cause, with no success notice or Saved log, and the form is idle afterwards.